When the import creates a new donor, he starts with no last-donation date, and his ban is worked out from date 0. If his import row then fails to post, he is left looking like a donor who never donated, and his ban date is a stray value. The new donor should take the row's date as his last donation, with no ban until the posting of the row sets one.

Right now createDonors calls setDonationDates with 0 as the last donation and the ban months for the donor's sex. So DATZADDARIVANJA becomes 0, and any donor with a sex gets banUntil(0, months) as his ban: a date long past, the same kind of stray value the new tests pin down. That is only correct if the posting succeeds and rewrites both dates. When the posting fails, the donor keeps date 0. Meanwhile the date rule itself is changing: a donor without a row now keeps his stored date, and a donor with date 0 gets no ban.

For the new donor I set DATZADDARIVANJA to PODCSV->DATUM and ZABRANADARIVANJADO to 0 directly, and I drop the donation_dates include because nothing here calls into it any more. I don't call setDonationDates with the row's date, because that would set the ban before the row is posted. A successful posting should still leave the same dates as a donor entered at the desk, and the existing test for new imported donors should still hold. A test should also check a new donor whose row fails to post: he keeps the row's date and has no ban.